The reader that decodes the points service's JSON replies is called CommunityJsonReader, yet nothing it does is specific to the community service. It is a strict field reader that any reply could use. The name ties it to one feature and hides what it guarantees. The reader should carry a name that says it reads JSON strictly, and every fromJson entry point across the community, poker and Shuihu records should use that name.

Today the CommunityAPI header forward-declares CommunityJsonReader and takes it by reference in the fromJson of SessionEnvelope, HeartbeatEnvelope, LedgerEnvelope, GiftEnvelope and LeaderboardEnvelope. The same type runs through the record types: CommunityAccount, PokerPointsStatus, PokerSettlementReceipt, CommunityLeaderboardEntry, CommunityLedgerEntry, CommunityGiftReceipt, CommunityMessage and the three Shuihu structs. The private envelopes in the API source use it too. The reader is generic. It offers string, integer, flag, object, list and the optional variants, and it is not bound to the community domain. I am renaming it StrictJsonReader because that says what it does.

I will do a plain rename and add no alias or typedef for the old name. An alias would let the two names drift apart and would keep the misleading one alive. Every forward declaration and every fromJson signature in the headers and sources has to change at the same time. So does the reader's own header, class definition, and wherever it is constructed, which still needs a look. Otherwise the forward declarations will name a type that does not exist. Nothing about parsing behaviour changes. The existing decoding tests should still pass unchanged apart from the type name, and a clean build is the main check that no stale reference is left.